When a seat's answer is weighed from a replayed handler, the playout result comes back with Doris's lot details (which lot sold first and who bought it) filled in. Those details are read from an auction log that already holds the round so far, so they can describe a lot sold earlier, one that has nothing to do with the fork. A seat's result should carry only its margin, and Doris's results should stay as they are.

Today `resultFor(g, seat)` does two jobs. It computes the seat's money less the best other seat's, and then it walks `g.auctionLog` up to `LogEvent::RoundEnds` looking for the first `Sold` entry to fill in Doris's lot fields. `playOn` calls it for `HumanSeat`, where that is right: Doris's move either puts a lot up or faces the one on offer, so the first sale is hers to judge, and `SearchPlayer::judge` counts `r.lotBuyer == HumanSeat`. `playOnFrom` calls it for `fork.seat` too. A seat's fork starts from a log that already holds the round so far, so the scan can pick up an earlier sale and attach it to a result that is not Doris's. `bestSeatAnswer` only reads `.margin`, so nothing is decided wrongly now, but the result is misleading and the scan does work nobody needs.

I will pull the margin into its own helper and make the lot scan Doris-only, so `playOn` gets the full result and `playOnFrom` gets a result holding only the margin. I prefer this to adding a flag to `resultFor` or clearing the fields afterwards, because the helper's name then says whose result it is. The margin rule itself stays the same: zero is the floor for the best other seat, and the seat itself is skipped. A test should check that a fork's result keeps the lot fields at their defaults even when the round already has a `Sold` entry, and that Doris's playouts still report the lot and its buyer.